The browser controller keeps the back/forward navigation history as a bare list plus a pointer, and the logic for moving in it, trimming the forward part and building the back and forward menus is scattered across the controller. That is hard to follow and hard to test apart from loading. I want the history to be one self-contained piece that the controller owns and exposes read-only, with the current position and the back and forward lists read from it. Browser-like behaviour must stay exactly as it is, including after a statement result is shown and when menu indices are stale.

Today the controller holds `browserHistory_` and `browserHistoryPointer_` directly. It offers `browserHistoryPointer()`, `addItemToHistory`, `backHistory()` and `forwardHistory()`, and privately `switchToHistoryEntry(quint64 pointer)` and `truncateForwardHistory()`. Judging by the tests, the pointer is probably one-based. With Orders, Customers and Items selected it is 3. The back list holds the earlier entries nearest first (Customers, Orders), and an empty history gives 0. Every rule about where the pointer goes lives in controller methods that also start loads, so the navigation rules can't be reasoned about on their own.

I'll move the list and the pointer into a small history class owned by value as `history_`. The controller exposes it through a const `history()` accessor, and the class answers `pointer()`, `backElements()`, `forwardElements()` and `entries()`. I'm not keeping forwarders such as `backHistory()` on the controller. They would double the surface and leave two ways to read the same state. The one forwarder I keep is `browserHistory()`, now returning `history_.entries()`, because existing callers and the reload test still use it. Trimming the forward part belongs with adding an entry, so `truncateForwardHistory` probably folds into the history's own add operation. `switchToHistoryEntry` then takes the chosen entry rather than a raw pointer: the history decides which entry is the target, and the controller only reloads it with its filter.

The subtle case is a non-browser result. After `nonBrowserResultWasLoaded`, the current entry (Stock) is no longer on screen. So it joins the back list, the forward list is empty, and going back reloads Stock without moving the pointer off 3. That depends on whether the current entry's element is shown, which is controller state and not history state. So I'm adding a private `elementShown()` on the controller and keeping that knowledge out of the history class. Whether the history or the controller combines the two for `canNavigateBack` still needs a look when I write the source.

There are more edge cases to keep. Selecting a new element after going back drops the forward entries: Orders, Customers, Stock, with the pointer at 3. Clicking the element already shown still adds an entry. Menu selection by index, `selectItem(index, back)`, must ignore an index built from an older history. `selectItem(7, true)` and `selectItem(2, false)` after navigation must leave the pointer at 3 and start no load. A reload that rebuilds the store has to empty the history and reset the pointer to 0.

Beyond the header, the controller source has to be rewritten onto `history_`, and the header needs to include the new history header. Any UI code that built the back and forward menus from `backHistory()` or `forwardHistory()` probably has to switch to `history().backElements()` and `forwardElements()`. I'll search for every use of the removed names, including `addItemToHistory` callers outside the controller.

The tests should pin down that nothing observable changes. I'll move them onto `history().pointer()`, `history().backElements()` and `history().forwardElements()` and keep every expected value: pointer 3 and then 2 around a back step, forward lists of Items and of Items and Stock, the statement-result case, the stale menu indices with an unchanged load count, and a pointer of 0 after reload. Because the history is now separate, it could later get direct tests without a fake browser, but the controller tests come first.